The command-line tool and the window still reach past the analysis engine into its inner parts for everyday needs. They go to the data-folder finder, the page-file reader, the tag limits, the language code table, the existing-tag report, the encoding labels and the version text. Each front also repeats the same refusal checks for show. On top of that, reading a page's first block goes straight to the disk, so tests cannot make it fail. The engine should be the one place the fronts call for analysing, showing, and reading pages and data files, with every read going through the file-system interface.

Today the command-line front includes app/data_dir.h, engine/page_file.h, output/meta_tag.h, scan/show_existing.h, text/encoding.h, text/program_texts.h and words/common_words.h beside engine/engine.h. Its Show command does its own work in three steps. It calls RefusePage on the bytes. It checks the encoding label with text::EncodingForLabel and builds a kUnknownEncoding Error by hand. Then it asks scan::ShowExistingReportForPage for the text. ToOptions turns a language code into an enum by looping over words::kNumLanguages and words::kLanguageCodes. The window probably repeats much of this, so the rules of show, of language codes and of the tag limits live in more than one place.

I want engine.h to be the whole surface the fronts need. For languages I declare kLanguageCount, LanguageCode and LanguageOfCode, with the codes "en" through "es" and "xx" for Other. For the tag limits I add kFewestKeywords, kMostKeywords, kLongestTag and kDefaultTagBytes, aliased to the output constants so the numbers stay the same. Alongside those go VersionText, TextAsUtf8, a FileSystem alias with RealFileSystem, ExecutableFolder and FindDataDir. LoadCommonWords returns the shared lists, a ready Resources and an optional warning. When a list cannot be read it clears ignoreCommonWords so the pass goes on keeping common words. ReadPageFile moves into the engine's own header. I could instead keep the fronts including the smaller headers and only document them. But then every front goes on making its own choices, like the order of the show checks, and the engine stops being the one entry point the header comment promises. Aliasing the constants rather than copying them keeps a single source for the limits.

Show becomes an engine call returning a ShowResult. It carries an optional error plus a Shown with PageFacts, ExistingTags and the report text. The refusal and the encoding failure both come back as that error, and the front only stamps the path on it before telling it. The report's form is documented: each tag whole, as written, in page order, labelled and followed by CR LF CR LF. When there is no keywords tag, "No keywords meta tag found." closes it with no line end. The page is decoded as a pass decodes it, and `encoding` overrides detection. FindExistingTags should share one helper with Show, so I fold it into ExistingTagsOf over html::ScanHead. The line splitter probably belongs in a shared reading header so that Show and Analyse read pages alike.

The page-file reader's first-block read uses raw open, fstat, read and close, bypassing the FileSystem it is handed. I route it through fs.ReadStart with files::Folder(), the path and the 64 KiB limit. Any failure clears the block, and the whole reading then tells why, as now. I still need to check that ReadStart keeps the old non-blocking open, so that a file turned into a FIFO does not hang. I also need to check that it reads only regular files. The NUL-byte refusal on the first block keeps its rule: a NUL with no UTF-16 byte order mark gives kNotText naming the file. An empty block is left to the whole read.

In the CLI, ToOptions uses LanguageOfCode with a kEnglish fallback, since the validator only lets known codes through. The option checks use the engine limits, and Show takes engine::FileSystem. The window and any benchmarks that included the old headers need the same pass.

Tests should pin LanguageCode and LanguageOfCode round-tripping for all seven languages, with an unknown code giving nothing. For Show they should cover a page without keywords ending in that sentence with no line end, an unknown encoding coming back as an error, and a non-page being refused. For ReadPageFile they should cover a fake FileSystem whose ReadStart fails, which must not refuse the page early, and a NUL in the first block, which must be refused with the path set.